The resave command and the world writer each carry their own copy of the same read-and-check sequence: report load errors, print problems, and refuse to write OUT when the map was read only partially. These copies can drift apart. Both commands should share one behaviour.

Today resave_main calls read_map on args[0] and prints report.error if report.ok() is false. It then calls print_problems. If report.complete is false, it prints that args[0] was not read completely and args[1] was not written, calls release_map, and returns 1. write_world repeats this sequence word for word, differing only in a comment. Rather than keep both copies in step, I am moving the sequence into one helper, read_whole_map, which takes the input and output paths and returns whether the caller may go on. The output path is needed only for the message. Each caller then returns 1 when the helper fails.

The helper has to keep the current behaviour exactly. On an incomplete read it calls release_map before returning, and on a load error it does not, as the code does now. It also returns false in both cases. A test should check three things: a partially read map leaves OUT untouched, the exit status is 1, and the message still names both paths.